Two cases in how the model factory builds collection items are wrong. When a COLLECTION or FOREACH fails to open, for example because it has no id or no collection_id, its body can end up recorded as the item body of an earlier collection whose own body was empty. That earlier collection then makes items it never asked for. Separately, a collection item whose link raises that same collection's count while the collection is growing must still end up with every item fully built, each in its own slot. Both cases need regression tests.

My reading of the failed-open case is that the factory probably keeps a notion of "the collection whose body is being recorded" that is not cleared or replaced when an open fails. The setup I want is COLLECTION x with count 2 and a self-closing, empty body, then FOREACH e over x, also empty. After those come a COLLECTION without an id and a FOREACH without a collection_id, each holding a PARAM. The failed elements' PARAM bodies could then land on x or e. The right outcome is that the body of a failed element is simply dropped. The parse as a whole should still report failure, so the test expects ParseAll to return false. For both x and e it should check that GetItemFactory() is null. That accessor lives on the collection base class, so the test needs a dynamic_cast to SkinEngine::CSkinCollectionBase and that header's include. I loop over both ids so that both the COLLECTION path and the FOREACH path are covered.

The second case is re-entrancy during growth. An item's PARAM_LINK from k, which defaults to 3, to c.count fires while c is still building its first item. If the growth loop keeps going over storage that is being resized underneath it, items could be written into slots that were never made for them. The behaviour I want is that the further items come in a pass of their own once the current one finishes. The test should pin the final count at 3 and check that c[2].p exists, because that is the last item and the one most likely to be missed.

The UI elements handler is changing alongside this. It gets its own COLLECTION and FOREACH end handlers, and item factories are detached and removed properly. Because of that, the model-side guarantee about failed opens matters there too. A failed element must never leave a UI collection with a borrowed body either, though I'd still check that path directly rather than assume it.